When the "print all pages" page is used with no pages ticked, or with ticked pages whose windows hold nothing to print, the Print button still opens the print dialog. That dialog offers zero pages, prints nothing, and then the page closes. The user is left unsure what went wrong and has to reopen the page. The page should instead say at once that there is nothing to print and explain how a page can be ticked. No print dialog should appear, and the page should stay open so the user can fix the choice.

Today CDlgPrintAllPages::OnPreparePrinting adds up the pages of every chosen part, including the form views measured against the default printer (CountPagesParts(-1, -1, -1)). It puts the total in info.maxPage and hands off to CTarnelFormView::OnPreparePrinting, which shows the print dialog no matter what the total is. A job of zero pages writes nothing. OnPrintButton only checks whether CCommandGuard::Run succeeded, so it queues the frame close even when nothing printed. The cause is simple: no check on the total is made before the dialog.

I will check count <= 0 right after maxPage is set. When the count is zero or less, I give the collectors their own jobs back through RestoreOwnJobs, because the print loop that would normally do that never runs. Then I show one information box through CQtMessageService with an Ok button and return false. OnPrintButton needs to know this case apart from a cancel, since a cancel should still close the frame. Checking the return value of OnPreparePrinting would not work: it sits behind OnPrintAll and the guard. So I add a member, m_nothingToPrint. OnPrintButton clears it before the run and skips the close when it is set. The header gets the member and an updated comment on OnPrintButton.

The tests need to cover several points. With nothing chosen, exactly one message box appears and its text is the exact message. No dialog is recorded, OnPreparePrinting returns false, and maxPage stays 0. After the Print button the subwindow is still open. Once a part with one page is set, the print dialog offers 1 page, and the frame closes even when that dialog is cancelled. Later tests that used to open an empty view now have to Announce a page first.